Each integration test suite for the request screens spins up the dev backend host and the shell by hand and tears them down again in its own order. The setup is duplicated and easy to get wrong. The suites should share one way to start and stop the backend-plus-shell environment, so ordering and failure checks stay consistent.

Right now ItstRequInfo holds a unique_ptr to test::DevHostScope next to a shelltest::Shell. initTestCase creates the host, checks host->ok, then starts the shell. cleanupTestCase clears the file UI, stops the shell and resets the host. ItstRequList repeats the same steps, with a qputenv call before them. Every suite has to get the host-before-shell order right and check both results.

I want a shelltest::BackendShell that owns the host and the shell together, with one start() and one stop(). I keep a Shell& reference bound to env.shell so that requtest::Area area{shell} and the other uses of shell stay as they are. The reference has to be declared after env, because members initialise in declaration order. In ItstRequList the qputenv call still has to come before env.start(). That matters if the host reads DEVBACKEND_REQUS at startup, which is probably the case. A test should confirm that start() fails when the host does not come up, and that stop() undoes both parts in the right order.